The archive fuzz harness no longer fits the archive's interface: the whole list of entry names is no longer exposed, so the harness cannot look names up by position the way it does now. It also only runs folder listings to see whether they crash. It never checks that the indexed listing returns the same result as a plain pass over every name, or that the new folder count matches the listing. It also never lists folders nested two levels deep. The fuzzer should catch wrong answers, not only crashes.

Today `Exercise` opens the archive and reads every entry. For each one it calls `HasEntry` with `archive.Names()[i]`, which depends on a name vector the archive is dropping in favour of compact stored names. After that it walks four folders: "zelvo.dat", "Text", "Images" and "update". In each it lists the subfolders, lists the files of each subfolder, and lists the folder's own files, then discards every result. For the lookup, I switch to asking the archive for entry `i`'s name directly. That is the per-entry accessor the header now offers.

The bigger gap is that the listings are never checked. The folder listing now goes through the archive's folder index, and the count can be read from a folder's own tally without building the names. Either one can drift from the truth after odd names or after changes, and a fuzzer only reports that if something aborts. So I route every listing through a small helper. It takes the indexed `ListArchiveDir` result, compares it with `archive_listing::ScanArchiveDir` for the same folder and mode, and compares the count for that folder and mode with the listing's length. On any mismatch it calls `__builtin_trap`, which the fuzzer treats as a crash, and otherwise it returns the list so the walk can continue. This needs the archive_listing header for the scan.

I also go one level deeper. For each subfolder I list its own subfolders and then the files in each of those. Entries such as the one added under "Text/A/B/" create nested paths, and those are where prefix and folder boundaries are easiest to get wrong. The root is still listed under the archive's file name, "zelvo.dat", the same as before.